The device memory windows show Korean captions even when the program runs in English. The backup/restore settings window is affected: its area buttons, the "All" checkbox, and the maximum, clear-all, view-device, save, upload and close buttons. The device viewer and the Linux settings window have the same problem. An English user gets a mix of English and Korean labels and cannot read many of the controls. These windows should follow the selected language like the rest of the program. The Korean build should keep its current captions and mnemonics.

Today `CDeviceMemorySetDlg::buildControls` writes most captions as fixed Korean literals. These include "전체(&A)" on the all checkbox and "최대값설정", "모두지우기", "디바이스 보기...", "저장", "업로드(&U)" and "닫기(&L)" on the buttons. The area buttons take their caption from `a.buttonCaption`, converted with `QString::fromUtf8`, and that is Korean too. Only a few texts already go through `qtext(env_.messages, ...)`, such as the verify checkbox. The result is a window that ignores `env_.messages` for most of its labels, whatever language the session uses.

The cause is that these strings were never routed through the message table or any language choice. Two kinds of caption need different handling. The upload and close captions are shared: the viewer and the Linux settings window use the same "닫기(&L)", and the Linux window uses the same "업로드(&U)". Those belong in the message table as `Msg::UploadButton` and `Msg::CloseButton`, next to the existing `Msg::DownloadButton`, so one id serves every window. The rest are local to a single layout. Adding a message id for each would bloat the table, so for those I use a small helper, `gui::layoutText(messages, korean, english)`, that picks one of two inline strings by the language behind `messages`. The area table already carries `englishCaption` next to `buttonCaption`, so the area buttons can go through the same helper with no new data.

While I am here, the area grid loop makes `buildControls` long. I move it into its own `buildAreas()` that returns the `QGroupBox`, with a declaration and a `QGroupBox` forward declaration in the header. `buildControls` then reads top to bottom as path, all, areas, action buttons. Object names stay exactly as they are ("1100", "1101", "1127", "1130", "1131", "1132", "1126", "2"), so tests and code that find children by name keep working.

Mnemonics need care. The English strings should keep the ampersand accelerators where the Korean ones had them ("&All" for "(&A)"). In the viewer they should not clash: "Clear &All" and "Cl&ear" there. "Defa&ult" and "Path..." are already English and stay literal. The message table entries for 691 and 692 must exist in both languages, and probably in whatever string resources feed `StringTable`. That needs a look.

The other windows change with this one. The viewer's title and its apply, clear-all, clear and restore buttons go through `layoutText`, and its close button uses `Msg::CloseButton`. The Linux window's transfer button becomes `qtext(env.messages, backup ? Msg::UploadButton : Msg::DownloadButton)`, and its close button uses `Msg::CloseButton`. The test window fixture should also load Qt's own translations for the chosen language, so stock Qt texts match.

A test should open each device memory window with English messages: the settings window in both modes, the viewer, the Linux window, and probably the CPU type dialogs. It should walk every child widget's visible text, including group boxes and item views, and assert that none of it contains Hangul. A Korean run should still show the old captions, so the Korean layout is known to be unchanged.